The main window's GUI test suite has a test that waits up to 90 seconds for a legacy .DOC analysis to finish. It also expects different results depending on whether Word automation is installed on the machine. That makes the suite slow and its outcome dependent on the machine it runs on. The window tests should finish quickly and pass or fail the same way everywhere.

`movedRowKeepsItsSpinnerAndResult` adds a fake `legacy.DOC` next to a page image and moves the document row. It then checks that the moved row still carries `AnalysingRole`. After that it polls `pendingAnalysisCount()` with a 90000 ms timeout. Once analysis is done, the expected page count and the "旧版 DOC 识别受限" notice both depend on `isWordAutomationAvailable()`. So one test both sets the suite's worst-case runtime and branches on installed software. I could make it deterministic by faking the automation check, but that needs a seam in production code just for a test. I'm not adding that here, so I'm dropping the test. Since `isWordAutomationAvailable` was the only reason this file included `analysis/legacy_doc_analyzer.h`, that include goes too.

The cost is lost coverage of a row keeping its spinner and its own result when moved mid-analysis. I still need to check whether another test covers moving rows while work is pending. If nothing does, I should note the gap rather than assume it's covered. I also need to confirm `ui.boxTitles` and the `file`/`page` helpers are still used elsewhere in the file, so nothing is left dead. This fits the wider tidy-up of the test suites: trimming assertions that duplicate others and moving shared helpers like modal handling and test-page writing into common support code.